Converting a song to the KH signal is much slower than it should be. The per-sample pulse generation, the per-frame noise from rand(), and the buffering of the Vorbis audio dominate the run. I want conversion to be fast while producing exactly the same WAV and MIDI output as today.

Right now every sample goes through an out-of-line call to `nextSample`, even though almost every sample falls inside a pulse and only needs the current level. I'll split out an inline fast path: while `pulseRemaining > 0` it writes the level and flips it when the pulse ends. The preroll, idle, byte and bit logic moves to a separate out-of-line step. Each frame's noise calls rand(), which takes a lock, so I'll copy the C library's additive generator, seeded as srand(1) seeds it. libogg's stream state grows its buffer a page at a time, so I'll keep the Vorbis pages myself. Frames go into a fixed array that is flushed when full.

This has to be byte-identical, so the tests must pin the timing paths this reshuffle could disturb. The preroll and noise are already covered. The idle spacing before a note, including how a remainder is paid out, is not. The new test puts a note 5880 samples after the preroll. It checks for one pulse of 12, then 513 of 11, then status byte 90 as 5, 5, 11, 11, 5, 11, 11, 11, 11.